When two processes append to the same log file, the busy gateway and a quiet collector beside it, the busy one rotates the file. The quiet one keeps writing into the old generation, which is then compressed and removed, so its lines are lost. The quiet writer should notice the rotation at its next flush and write into the fresh file.

Today `AppendFileSink::flush_` only reaps a finished compressor and writes pending lines. A sink notices rotation only when it rotates by itself, through its own size count. A quiet writer never reaches the threshold, so its descriptor still points at the renamed inode. Its lines go into a generation that the other sink is compressing and will then drop. The flusher already calls in once a second, so that is a cheap place to check. I compare fstat of the open descriptor with stat of the path on device and inode, and call `reopen()` when they differ or when the name is missing. This runs before `write_pending`, so the buffered lines land in the new file. Checking on every write would add a stat call per line, so I don't do that.

The test opens a second sink on the same path with a small max_size. The busy sink then writes past the threshold and must show exactly one rotation. After that, a line from the quiet logger must appear in the current file after its flush. Separately, a process that execs itself would leave its compressor as a zombie that the new image never reaps. So I split the destructor's wait into a locked `finish_compression` and call it from `restart_self` for every registered file sink.